In the column format dialog, pressing Return in the width field with an unacceptable width shows the refusal message twice. The field's own check runs, and then the OK check runs too. The refusal should appear exactly once, the field should keep the focus, and a good width should then close the dialog.

At present the width field's editingFinished handler calls takeWidth whenever the field is enabled. Return raises editingFinished and then also triggers the dialog's default button. The OK path validates the width again, so a bad value such as 2000 gets two message boxes. The focus stays in the field on Return. When the user tabs or clicks elsewhere, editingFinished also fires, but the focus has already left. So I can tell the two cases apart with hasFocus(): if the field still has the focus, I skip takeWidth and let OK check it once. I am not dropping the handler entirely, because leaving the field by Tab or click should still take the width there.

I still need to confirm that OK's validation really takes the current width text in every case. A test should focus the width field, type 2000, and press Return. It should see exactly one scripted message box and the focus still in the field. Then a valid width plus Return should end the dialog.